Right now a user at any access level who is allowed to delete purchases can delete one that already has money received or refunded on it. The only check is a confirmation question, and that removes the recorded money along with the purchase. Money on such a purchase should go only at the access level that is allowed to remove money. This keeps users with a lower level from wiping out payment history by a roundabout route.

In CanDeleteItem, the TABLE_PURCHASE case only asks ConfirmLosingData with the usual delete note. It never looks at the purchase's m_Payments. A purchase that carries 'R' (received) or 'F' (refunded) entries therefore goes away for anyone who can reach the delete command. Meanwhile ConfirmRemovingMoney, which handles removing a single payment, is getting a check of GetUserAccessLevel against MoneyDeleteLevel() through CheckUserLevel. Deleting the whole purchase has to follow the same rule, or it becomes a back door around that check.

My plan is to fetch the record with GetItem(TABLE_PURCHASE, code) and guard against nullptr. Then I check whether any payment has kind 'R' or 'F'. Only in that case do I require CheckUserLevel(...) to return 1 before reaching the existing confirmation; if it doesn't, I return false. Purchases whose payments are all unpaid ('U') keep the current behaviour. I'm leaning on CheckUserLevel to show the denial message itself, as the grid test suggests it does, but that still needs a look. Tests should save the waltz-lessons purchase and check two things. At a level below MoneyDeleteLevel, deleting it is refused and no question is asked. At level 9 it goes ahead to the question. Existing tests that reopen the file now need to log on at level 9.